On long runs the quality checks raise alarms that mean nothing. The reference comparison uses only a chi-square test, so two healthy runs taken under the same conditions end up Bad once enough events have come in. The dead-chip check compares a chip only with the same chip on the other staves, which fails when the staves see different beams. The hit rate counts hot pixels. I want verdicts that stay Good for healthy runs of any length and still catch real changes in noise, intensity, beam spot and chip occupancy, and I want these unit tests to reflect that.

Today the reference check takes each stave's pixels-per-event and difference distributions since the last reset and runs an unweighted chi-square test against the reference run. The smallest p-value decides the verdict. The old test gives the reference the same histograms as the reading and expects p = 1, and then adds a peak to stave 0's row differences and expects p = 0. That test is too kind to the method. Two real runs never have exactly the same shape, and with a million events even a tiny shift in the noise gives p ≈ 0, so the check turns Bad on healthy data just because the run is long. The reference comparison is being reworked so that a shape is flagged only when two things hold: it differs by more than a distance, meaning the share of entries that would have to move, and the chi-square test also says the difference is real. The tests must state that rule.

I rewrite the reference test to show exactly this case. At 1e6 events, each stave's pixels-per-event histogram is a Gaussian around bin 12, and the reference is the same Gaussian moved by 0.3 bins. That is a slight change in noise, and it must stay Good. Stave 1 moves by 12 bins, which means twice the hits per event, and must be Bad. Stave 2 moves by 1.15, just past the Medium distance, and stave 3 moves by 2.4, past the Bad one. I want the assertion message to print the reasons for stave 2 and stave 3, because those two sit near thresholds and will be the first to break if the limits are tuned. For stave 0, I check only the start of the reason: "pixels per event differ by 4.0% (p = 0) against ref.json (it holds no hit profiles)". The p = 0 next to a Good verdict is the whole point. The note about missing profiles covers the edge case where the reference has no per-column or per-row hits to compare. I build the reference from an empty ReferenceRun and set path and hits_per_event directly, instead of using positional aggregate init, so the test does not depend on the order of the struct's fields.

The dead-chip check is replaced by an occupancy check. It gets its expectation from each region's own share of the stave's hits earlier in the run, not from the same chip on the other staves. That gives up the cross-stave premise that the DeadChip tests rely on, so those tests go. The row-display test stays because it covers the general verdict ranking, but it now names the check "occupancy".

The BeamPosition tests also leave this file. The new test file judges the beam spot, occupancy and hit rate on readings from a beam model refreshed every 1000 events, with faults that start mid-run. The beam tests probably fit better there. I still need to check that their cases, such as the reference-run beam replacing the first judged position, are covered again in that file.

The hit-rate reason now says "(hot pixels left out)", so the expected string in HitRate changes to match. The verdicts in that test do not change.

Elsewhere, I need to check any other test or tool that matches on "dead_chip" or on the old reference message text. I also need to confirm that ReferenceRun has a path field that can be assigned, since this test now sets it by name.